Members' item names are Chinese, and a 项目 column with an index on it should work like any other. In the General sort order, Chinese items should save and delete normally. A database made on a Chinese Windows collates that index by pronunciation or stroke count, and we cannot write its keys correctly. There every save and deletion from the data sheet must be refused with the usual warnings. The text the member typed must stay in the form, and the file must not change by a single byte. Today nothing in the editor tests proves either behaviour.

The data sheet tests already cover a save that changes nothing: the item name, the total record label and the raw file bytes are compared before and after. Nothing yet covers a table whose text column is indexed. The writer tests elsewhere show the engine moving from refusing keys beyond U+00FF to writing keys of every script into an Access index. They also show it refusing an index collated in another sort order, and `info` marking such an index read only. The editor is where a member would meet either outcome, so it needs its own check that the engine's answer reaches the window properly.

I make this a data-driven test with one `lcid` column. The General row uses 0x0409, and the two Chinese rows use 0x0804 (pronunciation) and 0x20804 (stroke count). I create the database with `CREATE INDEX 按项目 ON ansa (项目)` and import the five sample rows. Then I rewrite the column's sort order in place with `testsupport::setColumnSortOrder`, which needs the sign-in password converted by `jet::fromUtf8`, so the test includes `jet/Text.h` and `support/SortOrderEdit.h`. Editing the LCID of the existing file is simpler than building a real Chinese-made fixture. It is also what the engine tests do, so the scenarios match. I assert that the helper returns an empty string and show it as the failure message otherwise.

One sequence of actions serves every row: type 会员活动, then save, add, delete and delete all. In General I expect only the two delete confirmations and their success messages, and the total goes to 0. The save and add raise no box, which shows Chinese keys now write without complaint. In a Chinese order the expected boxes are the refused-save text twice, then each confirmation followed by "删除没有完成，没有任何数据被删除！". The add counts as a refused save too, since the form still holds unsaved input. The first box must be a Warning, not an Information box.

For the refused case I also pin what the member sees afterwards: the typed text remains in 编辑项目 and the total stays at 5. I compare the file bytes against the snapshot taken after the sort-order edit, not against the import, because the edit changes the file. I also read back the table's rows and check there are still 5, so the test cannot pass on a file that keeps its size but loses rows.